The VELTRA2 onboard program writer's メモリ menu lets users write, read, verify and erase the program, and view data memory and CONFIG. There is no menu entry for viewing program memory. Users want one, placed right after CONGIG(&C)..., so the flash contents can be inspected like data memory.

The test walks the main window's menu bar and collects every action caption. Submenu items are indented by two spaces. It then compares the result against a fixed QStringList. Right now the メモリ group ends with "  データメモリ(&M)..." and "  CONGIG(&C)...", and after those comes "通信設定(&C)". Once the form gains a program-memory viewer entry, this exact-match list will fail unless the expected captions include it in the right position. I'm adding "  プログラムメモリ(&P)..." directly after the CONGIG entry. It uses &P because M, C, W, R, V and E are already taken in that menu.

The odd "CONGIG" spelling stays as it is, because the test pins the real caption. The window title and the central widget size checks stay unchanged. The menu-building code in the form still needs the matching action, and probably a dialog to show program memory, with its text matching this string exactly, including the trailing "...".